The fake generator used by the tests can start a descendant that holds the inherited stdout open without writing, but it cannot start one that keeps writing to it. The runner's output drain is being changed so that a descendant writing nonstop cannot keep it reading after the process it launched has exited, and that case needs a way to be reproduced in tests. The fake should offer a script action, `flood MS`, that starts such a writing descendant. Runs that do not record should not pay for the inherited-handle scan, since its cost would distort timing checks.

Today the `descendant` action calls `StartDescendant`, which relaunches the executable with `--descendant MS` and the stdout handle made inheritable. The child only sleeps for that many milliseconds. In `main`, `Record(argc, argv)` always runs first, and only then is `fakegen.script` opened and read word by word. The existing comment says this order keeps the handle scan limited to inherited handles. The cost is that every invocation scans handles, even when the script never says `record`.

The drain loop on the other side is why a writing descendant matters. When `ReadFile` finishes synchronously, the old loop takes the data and continues without ever checking the process handle. In the wait it lists the read event before the process, so a pipe that always has data wins every time. A descendant that floods the pipe can therefore keep the runner reading long after the parent has exited, and the larger pipe buffer and read size probably make each read more likely to complete at once. To pin down the fix I need a fake that does exactly that.

I'll reuse `StartDescendant` with a `flood` flag rather than write a second launcher, because the handle inheritance and pid bookkeeping are the same. The flag only appends ` flood` to the command line. In the child, the presence of a fourth argument selects the mode. I compute a deadline from `GetTickCount` and compare `until - GetTickCount()` as a signed `LONG`, so a tick counter that wraps doesn't break the loop. The sleeping mode sleeps until the deadline and then falls through a loop whose condition is already false. The flooding mode writes 256 KiB chunks of `~` until the deadline. If `WriteAll` fails, for example because the reader is gone, it sleeps 10 ms instead of spinning.

Next is the script handling. I read the whole script into a vector of words and close the file before anything else. That keeps the script handle out of the scan without forcing the scan to run first. Then `Record` runs only if `record` appears among the words, so flood and timing scripts skip its cost. Argument parsing moves to indexing, with a guard on `i + 1 < words.size()` so a trailing action without an argument gets an empty one instead of reading past the end. Every other action keeps its behaviour. The usage comment at the top should list `flood`.

A test should run a parent script that writes some output, starts `flood` for longer than the parent lives, and then exits. It should check that the runner returns close to the parent's exit rather than near the descendant's deadline. It should also check that the parent's own output is kept, and that the descendant pid from `descendant.pid` can be cleaned up afterwards. A companion case with the non-writing `descendant` guards against regressing the existing behaviour.